The main window gives no way to open the plug-in setup dialog, so users cannot inspect or configure the browser's plug-ins from the UI. A toolbar entry is wanted that opens that dialog. It should keep its state across uses rather than starting fresh each time.

Right now buildToolBar adds its buttons, then a separator, then the acquisition panel action if there is one, then whatever acq_ adds to the toolbar. Nothing there reaches TPluginForm, so the plug-in dialog is never shown from the main window. I'll add a "Plugin setup" text action right after the separator, ahead of the panel action. It will call a new private slot, showPluginSetup. The header needs a forward declaration of TPluginForm, the slot declaration, and a pluginForm_ member that starts as nullptr.

I create the form lazily, parented to this, and keep it around. The alternative is a fresh modal dialog on every click, but the browser holds its plug-ins loaded until the next Reload or program exit, so the form should live as long as that state does. I'll leave a comment saying so. Parenting to the main window means Qt deletes the form with the window. exec() keeps it modal. A test should check that two invocations reuse the same form instance.